The main window class exposes its widgets and document state as bare public members: the map view, the list, the progress bar, labels, the edit fields, the "modified" flag and the flag that suppresses showing a point on selection. Tests and other callers read and write these directly. Clearing the modified flag then leaves the title stale unless the caller also remembers to refresh it. Access should go through the window's own interface, with widgets read-only and state changed only through calls that keep the window consistent. The map-marker tests should use that interface and tolerate slow map loading.

Right now `Applicazione` hands out its internals as plain data members. The map-marker tests reach straight into `w->web1`, `w->ListBox1`, `w->ProgressBar1` and `w->LabelSelezionati`. They assign `w->Modificato = false` and toggle `w->disableClickPoi` around a `setListIndex` call. The `mapWindow` helper shows the weak spot: after clearing the flag it has to call `AggiornaTitolo()` by hand, because nothing ties the flag to the title. Any caller that forgets leaves a " *" in the title that no longer matches the document state. `radiusTenRows` checks exactly that title.

I am turning these members into accessors on the window, so widgets come back through calls like `web1()`, `ListBox1()`, `ProgressBar1()` and `LabelSelezionati()`, and the two flags get setters. I considered keeping the fields public and only adding a helper that both clears the flag and refreshes the title. That would leave the raw assignment available and the same mistake easy to make again. Hiding the fields removes the inconsistent path entirely. The setter for the modified state is meant to refresh the title itself, so `mapWindow` can drop its separate `AggiornaTitolo()` call.

The accessors return the same pointer types the fields had. Call sites keep their shape: `*w->ListBox1()` still binds a `Listbox&`, and `*w->web1()` still feeds `PageProbe::WaitForMapPage`, `SettledState` and `Evaluate`. Other test helpers take a `const Applicazione&`, for instance the colour helpers that read `LabelCharLeft()` and `EditFieldNome()`. So the widget accessors have to be callable on a const window while still returning non-const widget pointers, since tests call `setText`, `click` and `setFocus` through them. `Modificato()` must likewise be a const reader. The suppress-click flag needs only a setter as far as these tests go; whatever reads it inside the window is mine to adjust.

This is mostly mechanical across every test file that touches the window: the map bridge tests, the entry-row tests and the list-event tests all read `Modificato` or the widgets directly. The window's own code and anything else using the old member names probably needs the same sweep, and I still have to check that nothing outside the class relied on writing a widget pointer. The compiler will catch every missed site because the old names stop being data.

While I am in `mapWindow`, I am also giving the wait for the progress bar to hide an explicit 30000 ms limit instead of the default. Loading the map page and then finishing its first round of work can outlast the default timeout on a slow machine. When that happens the helper only warns, and the test goes on against a half-ready page. A generous bound costs nothing when loading is quick, since `qWaitFor` returns as soon as the condition holds.

No test behaviour should change beyond spelling. `radiusTenRows` should still find `Modificato()` false and no " *" in the window title after the radius search. That now also covers the setter keeping the title in step, since the helper no longer refreshes it by hand. `markedRowsTenRows` keeps pinning the progress-bar event points, the hidden bar and its maximum of 9. `nearSelectedRow` keeps proving that selecting with the suppress flag set shows no point before `MostraPdiVicino` marks rows 0 to 2. The entry-row and list-event tests keep asserting when the document counts as modified, now through the reader.